The precise call indexer gets two kinds of call wrong. First, it records a functional conversion such as `unsigned(1)` as a call to a function named "unsigned". Second, it resolves a `.` member call on a smart pointer or optional to the held class. That class should be chosen only when the call goes through `->`. The result is false call edges. Conversions should be skipped, and the held class should be used only for arrow calls.

Today precise_enter_call takes a plain call's function name through Nameable and precise_name_of with no check for basic type words. The grammar can parse `unsigned(1)` as a call, so it gets recorded as one. I'll add a shared helper, precise_basic_word, that compares the node text against a fixed list of basic type words. The call walker will return early when a plain call's name is one of them. precise_arg_type will use the same helper so its functional-cast branch also catches these cases when the node is not a primitive_type or sized_type_specifier.

For member calls, precise_receiver_type calls ClassOf, and ClassOf always unwraps wrapped types. So `p.reset()` on a unique_ptr is treated as a call on the held class. I'll read the call's operator field and treat a two-byte operator as `->`. That flag goes to precise_receiver_type, which tells ClassOf whether to unwrap. ClassOf's unwrap default stays true, so other callers that probably rely on it keep working. The receiver lookup also asks for basic types, so an `int` receiver becomes "int::", which matches no class. Tests should cover `unsigned(1)` producing no call, `sp->f()` resolving to the held class, and `sp.reset()` not resolving to the held class.